The dictionary-parsing tests overlap. One test checks a fixed set of four fields through a table of expected types, levels and labels. A separate test repeats the same walk by hand for six fields that leave out optype or dataType, and then checks labels and validity for one of them. Several other tests only assert that a getter returns what the line before passed in. I want the default-handling cases folded into the shared table and validity tests, and the echo assertions dropped, so each behaviour is checked in one place without losing coverage.

Right now `kFourFields` declares colour, size, age and income. `TypesLevelsLabelsAndCodes` loops over a table of name, value type, level and labels. For each field it checks category count, label texts, whether a value-label set exists, that `GetCaseIndex()` is -1, and that each label's code through both coders equals its position. `DefaultsOfOptypeAndDataType` parses six more fields, a to f, from its own literal and runs a smaller loop of its own over type and level only. It then checks by hand that e's labels stay "3", "1" and that e accepts the text "1.0" but not the number 2.0.

I'll append the six default-case fields to the shared constant and rename it `kFields`, since it no longer holds four. The count assertion becomes 10 and the last-name check moves from income at index 3 to f at index 9. The six fields join the expected table: a string/nominal, b and c numeric/continuous, d and f string/nominal, e numeric/ordinal with labels {"3", "1"}. That also brings new checks for free. The five unlabelled fields must report zero categories and no value-label set, which the old defaults test never asked.

The code loop is the one catch. It assumes a label's code is its position through `GetLabelCoder` and `GetValueCoder` on a `StringValue`. e is numeric, and I don't want to assert coding behaviour for numeric labels that nothing pinned before. So I'll run that loop only for string-typed fields and reword its comment to say "text label". The old defaults test only asserted types, levels, e's labels and two validity checks, so limiting the loop loses nothing. I'm also dropping the `GetCaseIndex() == -1` check. It tests the variable's initial state, not anything parsing decides.

e's two validity checks move into `ValidAndMissingTests`, which gets a handle for "e". The first is the text "1.0", which must be valid because labels compare by number. The second is the number 2.0, which must be invalid. Both rows also assert not-missing, which is slightly stronger than before. The file's SCOPED_TRACE already names the variable and value, so failures stay readable.

Elsewhere in the file I'm trimming assertions that only echo a setter or constructor. These are `GetBaseDictionary()` right after building a derived dictionary from `base`, `GetFieldCount()` after a three-name `ScoreCaseRecord`, and `GetDictionary()` / `GetTransformationDictionary()` right after setting them. The missing-value-policy set-and-get pair goes too, since it sits in a test about ownership. The surrounding assertions on target lookup, positions and var counts stay. Other test files are getting the same trim in the same spirit. Value-type getters, range bounds and split start/end indices go, the log tests are merged, and the status test is condensed.

After the move, the tests should still pin down the type and level each optype/dataType combination defaults to. They should also pin that numeric labels keep document order and that text validity against numeric labels goes by number. For string fields, codes must still equal label position. Nothing the old defaults test checked should be gone.